The step tests still lean on the single scene-state header and its reset call. That header bundles window and graphics handles, viewer selection and scene flags into one global. The tests should set up only the state they use and pass scene state in explicitly, so each piece can be tested on its own.

Right now the step test's fixture calls resetSceneState(sim) in SetUp and includes the scene-state header. runStep asks takeSimulationTurn(sim) whether to simulate or hold for the pause, and that call probably reads the pause from the global scene. Elsewhere the global is being broken apart. Window size and the quadric go to a graphics object, viewer flags go to a ViewerState, and the headless code resets with sim = Simulation() and live = LiveView(). So takeSimulationTurn now takes the scene explicitly, and the header goes away.

In this file I drop the include, pass scene into takeSimulationTurn, and switch SetUp to the test-support resetTestState(), as the other test fixtures do. I still need to check that the test support really provides that reset and a scene object, and that the reset clears everything the old one did, including the pause flag. If the pause carries over from an earlier test, runStep would take the wrong branch. The pause-versus-simulate tests should pin down that the choice follows the scene that is passed in.